Symbol lists and other text arguments passed to the fundamentals queries (for example `stk_get_symbol_sector`) should reach the service exactly as the caller gave them, even when they are not valid UTF-8 or contain carriage returns or line feeds. Otherwise a request may be altered or refused before it is sent.

`stk_get_symbol_sector` takes a comma-separated symbol string and a second text argument, builds a request for `data.fund.api.FundStkService/GetSymbolSector`, sends it, and expects a `GetSymbolSectorRsp` in reply. The symbols probably go into a repeated string field as one entry per comma-separated item. I still need to check the path between the C string and the wire. Trimming whitespace would drop `\r\n`, and protobuf's UTF-8 validation on `string` fields could reject bytes like `\xff\xfe` or a truncated sequence like `\xe9\x93`. My aim is to pass the bytes through untouched rather than clean them up, because the library should not decide what a valid symbol looks like. The service can reject bad input itself.

The test should script an empty successful reply so the call returns status 0 and count 0. It should then inspect the single recorded request and assert three things. The first item keeps its trailing `\r\n`. The second item appears whole as its field-1 tag, length 2 and the raw `\xff\xfe` bytes, which proves the comma split did not merge or mangle it. The truncated second argument `\xe9\x93` is also present verbatim.